When a job run through the progress window fails, its error box can come up only after Execute has already returned. The caller then goes on to start the terminal or quit the program, so the user may never see the error. Execute should return only after the failure message has been answered.

Today Execute shows the window modally, leaves the modal loop once the worker says finished(), hides the window, resets the bar and returns. A failed job's worker asks the user-interface thread for its error box only after finished(). So the box is still pending when Execute returns, and the caller has already moved on, starting the terminal or queuing a quit. The header comment promises a return once the job has ended, which does not hold for failures. I plan to add a private WaitForWorker, called after hide(). It polls watek_->WaitFor and runs processEvents with ExcludeUserInputEvents between short waits. That keeps events flowing so the box can be shown, while user input still waits, as it did under the modal window. If there is no worker, it returns at once.

Blocking on the thread instead would deadlock, because the box needs this thread. Reopening the modal loop would show the window again, but it should stay hidden under the box. A quit requested while the box is open closes it, and that ends the worker. The test should use a message-box layer that shows the box late. It should check that the box is answered and the worker has ended before Execute returns, check the box text, and check that the window is hidden while the box shows. The header comment needs the new return condition.